When a host name lookup fails, the way the resolver's h_errno (and errno behind NETDB_INTERNAL) turns into a WinSock error code sits inline in gethostbyname. It cannot be checked on its own without a real failing lookup. I want that mapping testable directly, like the existing errno-to-WinSock map, with gethostbyname behaving as it does today.

Today winsock::gethostbyname switches on h_errno after ::gethostbyname returns null. HOST_NOT_FOUND, TRY_AGAIN, NO_RECOVERY and NO_DATA each go to failwith with the matching WSA code. Anything else, meaning NETDB_INTERNAL, calls failerrno, which probably maps errno through wsaerror. None of this can be reached from a unit test without making a lookup fail in a controlled way, which is not practical. So I'll lift the switch into a free function next to wsaerror that takes h_errno and errno as arguments and returns the code. Its default case delegates to wsaerror(err), so the errno path shares the existing table. gethostbyname then reads h_errno and errno right after the failure and passes the result to failwith.

Passing errno explicitly, rather than reading it inside the function, keeps the function pure and lets a test give any value. The test in the ErrorMaps suite needs netdb.h for the constants. It should pin the four resolver codes to 11001 through 11004 and check that NETDB_INTERNAL with ENOMEM gives 10055, the same code wsaerror gives for ENOMEM.